When a picture fails to open or save, the error box shows the core's raw English message, such as "Cannot open file ... No such file or directory". The rest of the window speaks Russian, so this text looks out of place. It also mixes the file name, the action and the reason into one sentence the window cannot reword. File errors should appear in the window's own language and still name the file and the reason. The command line should keep the core's English message unchanged.

Today TMainForm::guarded catches every std::exception and shows e.what() as it is. A FileError from LoadPictureFile or the save path therefore reaches the error box in English, and unknown errors fall back to a fixed English "Unknown error". To reword the message the window needs structured facts and not a finished string. It needs the action (open, create, write), the file name and the problem (no such file, no picture). So FileError should carry these alongside its English text. refuseEmpty, for example, should pass FileAction::Write and FileProblem::NoPicture. An ErrorTexts::file helper can then build the localized sentence. guarded gets a FileError branch ahead of the generic std::exception one.

I could translate inside the core instead, but the core serves the command line too, and that output must stay English. Parsing the English text in the window would be brittle. The empty-picture case reads naturally as a plain sentence with no file name, so the helper drops the name there.

The test should trigger three failures through the window's actions. The first opens a missing file. The second saves with no picture loaded, before anything is loaded. The third saves into a folder that does not exist, after loading a small picture. For the missing file it should compare the exact Russian text, including the file name and the reason. For the save with no picture it should check the bare sentence. For the missing folder it should check only the start and the end of the message, because the full path in the middle may be reported in another form. Finally, calling LoadPictureFile directly should still throw a FileError whose what() is the English "Cannot open file" text. That pins down that the core's wording is unchanged.